Saving to .pbm, .pgm, .ppm and .pnm still goes through libvips. That needs PNM special cases in the vips backend: a filename suffix passed through the save options, plus a 1-bit flag for bitmaps. Which PNM kind gets written is decided in two places, which makes the output hard to predict and hard to check. I want PNM saving to work like our other hand-written codecs, with the output kind decided once from the extension and the image. Other tools must still read the files we write.

Today encodePnm builds a VipsSaveOptions with a suffix string. For "pbm" it converts the image to grey over white and thresholds each pixel at 128 by hand. For "pgm" it converts to grey over white. Anything else becomes ".pgm" only when the extension is "pnm" and the image is grey; otherwise it is ".ppm" through toRgb. The vips backend then reads that suffix back in suffixFor, falling back to its own grey check. In saveOptionsFor it sets bitdepth 1 when the suffix is ".pbm". So the choice of PNM kind is spread across two files and passed along as a string.

I will reduce the choice to a small function that maps extension and image to a kind. "pbm" gives a bitmap. "pgm", or any extension other than "ppm" on a grey image, gives a graymap. Everything else gives a pixmap. That keeps the current mapping for the four extensions. The writing itself goes to a hand-written PNM encoder, so the vips backend can drop its Pnm cases. suffixFor then needs neither the image nor the options and can return a plain const char*. I still need to check whether VipsSaveOptions::suffix has any other users before deciding whether to keep it.

The new encoder must keep the old behaviour the vips path had. Bitmaps and graymaps are composited over white, and bitmaps use the 128 threshold. Pixmaps need to handle alpha the way toRgb did. Decoding still goes through vipsDecode for PNM, so reading is unaffected. Tests should cover each extension's header type and bitmap thresholding, and round-trip through our own loader. Where ImageMagick's convert is available, a test should also check that it reads what we write.